The Q7 and Vorn converters read the same Talvex record fields, but each does it in its own way. The Q7 side has private bounded readers for hex IDs, numbers and counts, plus its own read limits. The Vorn side has its own required-child helper and number reader. Missing-child checks are sometimes written out inline and sometimes wrapped in a helper. I want both converters to share one set of Talvex field-reading and required-child routines. Behaviour must not change: the same values are read, the same byte limits apply, and the same error messages are thrown.

In this Q7 handler file, HandleTargetRecord and HandleStationRecord read their ID attribute with Q7ReadId and their numeric children with Q7ScanNumber and Q7ScanCount. All of these use a file-local kReadLimit of 200 bytes, and the file's comment says IDs and numbers come from the first 200 bytes. The point-record file keeps its own kIdLimit of 100 and its own Required helper. The Vorn distance-offset file defines a Require helper and calls vorn::ReadNumber. The missing-child checks here are inconsistent too. StationName and the three DistanceOffsetRecord children (PointName, Direction, Distance) are each tested with FindChild followed by a throw of a Str, written out by hand. The same pattern appears in three files: as Require, as Required, and written out inline here.

The helpers themselves are not Q7-specific, because they read Talvex fields. So I am moving the reader into a shared talvex namespace, with ReadHexId, ScanNumber, ScanCount, ScanDate and a plain ReadNumber. A shared RequiredChild will take the parent node, the child name and the message. The limits move with the reader as named constants: kRecordLimit for these records and kPointIdLimit for point IDs. That keeps the 200 and 100 figures in one place and stops each file from carrying its own copy. I need to confirm that kRecordLimit is 200, because otherwise this file's reads change.

ScanNumber will take an explicit fallback instead of always starting from 0.0. Here I pass 0.0, which matches the old Q7ScanNumber initialising value to 0.0 before ScanDouble. Unparsable text in TheodoliteHeight, ScaleFactor, PrismConstant or PrismOffset therefore still gives 0.0. The ternaries that yield 0.0 when a child is absent stay as they are. The uint16_t cast on the backsight count also stays, since the count is still kept as 16 bits.

The Bounded wrapper changes inside the shared reader. It used to copy into a std::string when the text exceeded the limit. Now it clamps the limit to kRecordLimit and copies into a fixed stack buffer of kRecordLimit + 1 bytes. For a text no longer than the limit it still uses the original characters directly. This matters for callers: any limit above kRecordLimit is silently cut down to it. That is harmless for this file, which passes kRecordLimit itself, and for point IDs as long as kPointIdLimit is not larger. I should check every other caller of the old Q7 readers before relying on it. A copy would leave chars_ pointing into the original's buffer, so I delete copy construction and assignment.

Other files have to follow. The point-record handler switches to talvex::ReadHexId with kPointIdLimit and drops Required. The Vorn distance-offset code drops Require and vorn::ReadNumber in favour of the talvex versions. I also need to sweep for any remaining includes of the old q7read.h and vornfields.h. This file also picks up q7recentvalue.h. Something further down probably relies on it, and I should confirm that before adding the include.

Tests should pin the unchanged behaviour. Each missing required child must still throw, with the exact message: StationName, and PointName, Direction and Distance in that order. An ID or number longer than the limit must be read only from its leading bytes, and a shorter one must be read whole. Absent or unparsable prism and height values must come out as 0.0. A backsight count must still truncate to 16 bits. I also want a direct test of Bounded at exactly the limit, one byte over it, and with a requested limit above kRecordLimit.